The test-curves plot and the data-set chart both copy the same screen-drawing setup for QCustomPlot: a logical overlay layer, and replots that ask for an update instead of painting at once. I want that setup kept in one place, so every on-screen plot gets it the same way and it cannot drift.

Right now TestCurvesPlot's constructor and DataSetChart's constructor each look up the "overlay" layer. Each switches it to QCPLayer::lmLogical, so all layers share one picture instead of a second one cleared and laid over at every drawing. Each also turns off QCP::phImmediateRefresh, so a replot requests an update rather than painting and flushing right away. The lines are the same in both, and the comments differ only a little. I'm moving this into a common ScreenPlot base, declared in ui/screen_plot.h, that derives from QCustomPlot and applies the two settings in its constructor. Both classes then derive from ScreenPlot and drop their copies. A free helper function would also remove the duplication, but a base class makes the behaviour come by default with any future screen plot. DataSetChart also connects through QCustomPlot signals.

The order of construction matters here. The base constructor runs before running_(addGraph()) and before DataSetChart rearranges its layout, so the layer lookup and the hint are set first. That is harmless, because neither depends on graphs or layout. The overlay lookup keeps its null check, so a missing layer is simply skipped. A test should check that both widgets end up with the overlay layer in lmLogical mode and with phImmediateRefresh off. I'm also reflowing two lines in the chart file while I'm there.